When the interface runs in English, the crop editor misbehaves. Clicking the crop rectangle or pressing arrow keys on it does not show or move the corner and side handles, and it may crash, because the handles are looked up by their displayed words. Also, the "温馨提示：" title on the editors' message boxes (the bad mosaic area, the bad crop area, an invalid watermark picture) stays Chinese. Selecting, moving and sizing the crop area should work the same in every language, and the message box titles should follow the chosen language.

Right now the editors' file keeps the message box title in a namespace-level `const QString kHint`, set from `QCoreApplication::translate("RegionEditors", "温馨提示：")`. That call runs during static initialisation, before any translator is installed. So the string is fixed in Chinese for the whole run. `DelogoEditor::save`, `CropEditor::save` and `WatermarkEditor::changePicture` all pass `kHint` to `QMessageBox::information`. Their message bodies are translated at the call site, so the body follows the chosen language but the title does not.

The fix for the title is to build the string on demand: a small function `Hint()` that calls `translate` each time it is needed, used in place of `kHint` at those three sites. Translation then happens after the translator is loaded. The body strings need no change. The same static pattern exists in the edit options controller, and I am fixing it there the same way.

The crop editor problem is worse. `CropEditor::placeRectangle`, `placeHandles` and `moveByKey` look up handles with `handle(QCoreApplication::translate("RegionEditors", "左上"))` and the same for four other positions. `place(...)` is called the same way. The handles are probably created and named with the plain Chinese words, because the lookup only matches in Chinese. In English, `translate` returns an English label, so `handle()` finds nothing. It then probably returns null, and `->isVisible()` or `->setVisible()` on that pointer is a likely crash. At best the handles never appear, and `moveByKey` returns false, so the keys do nothing. These strings are internal identifiers, not text the user sees. They should be `QStringLiteral("左上")` and so on, matching however the handles are named when created. I need to check that creation site to confirm it uses the untranslated names. If it translates too, the names and lookups would still match each other, but tying identifiers to the language is wrong in either case. Using literals everywhere is simpler than translating at both ends, and it keeps the words out of the translation files.

I also need to check that nothing else in this file uses a translated string as a key. Any tooltip or label put on a handle should stay translated, since that is what the user sees. The same mistake appears in the edit options controller. There, `setHardwareEncoders` searches the combo items for translated "H.265（硬件）" / "H.264（硬件）", which probably has to match however those items were filled. I am changing that to literals in the same pass, and I will check it against where the items are added.

Edge cases in the crop code stay as they are. The middle handles still show only when the rectangle is at least `3 * kHandleSize` tall or wide. The `m_selected` guard still comes first, so an unselected rectangle never touches the handles. The key path still treats Shift as sizing instead of moving.

The test belongs in the English language test that already opens the editors. It should get the crop editor and wait until its surface has a frame and it is not busy. Then it clicks the rectangle near its corner and asserts that `handle("左上")` is non-null and visible. Finally it sends a Shift+Right key to the rectangle to exercise `moveByKey` without crashing. That pins down that the handles are found by their fixed names, whatever language is loaded. Checking that the message box titles follow the language is harder to automate because the boxes are modal, so I may leave that to inspection.